Save currently reads the file from disk again and writes the window's values into that copy. If another program has changed the file since it was opened, its changes get mixed in or silently undone. If the file was moved or deleted, the edits cannot be saved at all. Saving should write from the document as it was opened. The window should quietly say when the file has been changed, moved or deleted, offer a reload, and ask before overwriting.

Also wanted in the same pass:
- a line showing what the file's owner permits;
- an owner-password prompt when the owner allows no changes;
- a window that stays usable, by scrolling, on small screens.

Today the window keeps no PDF state between actions. Opening and saving each create their own engine instances and free them before the action ends. Only currentFileName_ and currentPassword_ survive. SaveFlow loads the current file again, writes the window's values into it and saves it as the target. That reload is the whole problem. Whatever is on disk at save time becomes the base, so another program's edits are merged in without the user knowing, or are overwritten by values that were read before them. If the file has gone, there is nothing to load and the edits can only be rescued through Save As.

My fix is to hold the document from the moment it is opened, as a std::unique_ptr<TMarlockPDFLibrary1711> document_, until another file is opened or the window closes. Saving then writes into that held document, and ApplyEdits writes only the fields that differ from it. I considered keeping the reload and just comparing timestamps before writing. That still cannot save after a deletion, and it tells the user nothing until they press Save. Holding the document costs memory for as long as the window is open, and I accept that. If the full load fails, document_ stays empty. The window then shows what the quick inspection read and cannot save, so that case has to be handled everywhere document_ is touched.

To notice outside changes I add a QFileSystemWatcher on both the file and its folder. Saves, ours and editors', often replace a file by rename, and a watcher on the file alone loses track of it then. Events arrive in bursts, so they restart a single-shot timer of kWatchSettleMs. Only when that timer fires does CheckFileOnDisk ask the document for its DocumentFileState. Changed shows the notice with a Reload button. Missing shows it without one and points to Save As. Anything else hides it. After a rename-replace the new file has to be added to the watcher again, and WatchCurrentFile resets both paths whenever the current file changes.

Saving itself splits in two. SaveCurrent handles plain Save and asks what to do when the file was changed, moved or deleted. SaveFlow gains an overwriteChanged flag so a deliberate overwrite is distinguishable from an accidental one. Where the owner allows no changes, GetOwnerRights keeps asking for the owner password through AskPassword with a new owner argument until the document opens for changes or the user gives up. A certified document still needs the user's go-ahead. On success the window now shows the saved file. That changes existing behaviour: after a failed Save rescued by Save As, the window should move to the rescue copy and no longer be marked modified. The same rule should let a close that chose Save actually close once Save As has succeeded.

Alongside this I add a permissions line built from the inspection, listing what is not allowed, with a tooltip showing each permission. I also rename the online-help action to a plain Help action exposed as HelpAction. The layout code gets split into BuildBanner, BuildProperties and the other builders. Small screens need the minimum size lowered to kMinClientWidth by kMinClientHeight, with the groups in a QScrollArea, plus a moveEvent and KeepFrameOnScreen so the title bar ends up on screen once the window manager has framed the window.

The tests should pin down several things. The failed-save test must now expect the window to continue with the rescue file, unmodified. A new test should check that closing with Save after a failed save and a successful Save As closes the window. Beyond that, I want tests for these:
- an outside change shows the notice with Reload;
- a deletion shows it without Reload and Save As still writes the edits;
- Save over a changed file asks before replacing it;
- an owner-restricted file demands the owner password.